The ContentsTableView tests repeat the same window setup in more than one test: resize the view to 700×400, show it, wait until it is exposed, then process pending events. The copies can drift apart as more tests arrive. I want one shared way to show a view at the tests' size with its first layout done, so every test starts from the same state.

In fitCoversTheRowsOfItsEnd and handResizedColumnKept the same four steps run inline. Each test sets the model, resizes the view to 700 by 400, calls show(), checks QTest::qWaitForWindowExposed with QVERIFY, and then calls QCoreApplication::processEvents() so the first layout has run before the scroll bar or header is touched. I plan to move this into a small helper in the anonymous namespace, next to the During enum. It will take a QTableView by reference, so it is not tied to ContentsTableView, and it will return whether the window was exposed.

Returning a bool, rather than calling QVERIFY inside the helper, matters. QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the test. Each caller will wrap the call in QVERIFY instead. The helper still processes events even when exposure fails. That is harmless, because the test then aborts. The behaviour stays the same: same size, same order, same single event pass. The existing tests will show whether that holds, so no new test is needed. The pqdif fixture is being tidied in a similar way elsewhere, but it does not affect these tests.